The probe should say so when a body turns inside out during simulation, with its points driven through each other so its volume reverses within a step. That is a different failure from a body wound inwards from the start. It should be named distinctly and at the step where it happens, so failures can be told apart.

The probe test already names a cause for each broken body. A body above twice the walls' height leaves the box (LeftBox). A NaN velocity gives NonFinite. A body wound inwards gives NoVolume, and the test expects it at 0, which is probably the step. I still need to check what the probe reports for a body that starts out fine and then collapses through its own centre. Whatever it is now, it is not a cause of its own, and it may be lumped in with NoVolume. I will add a distinct cause, VolumeFlipped. The probe code probably needs to compare the sign of the volume after a step with its sign at the start, which is how a flip differs from a mesh that has no proper volume at step 0.

For the test I copy the icosphere body into imploding before the NaN is written into notANumber, so the copy stays finite. I then set every point's velocity to its position times -1000. With a radius of 2, the points should overshoot the centre within the first step. The test should pin VolumeFlipped at step 1, not 0, which keeps it apart from the wound-inwards case.